The registry-file header does not follow the project's formatting convention: its trailing comments sit one space after the code, where the rest of the codebase is moving to two. It should match the formatter's output, so that formatting checks pass and later diffs carry no incidental whitespace noise.

The header declaring Value, Key, Parse and Write in platform::regfile puts a single space before each trailing comment. That covers the note on Value::name about the default value "@", the note on Key::values about ordering, and the closing namespace comment. Other files are being brought to two spaces before trailing comments, along with other layout rules such as single-line case labels and separating a file's own header from its other includes. This header is probably being reformatted with the same formatter configuration rather than by hand, so that the whole tree agrees.

The change is whitespace only. The declarations, the ordering guarantees the comments describe, and the behaviour of Parse and Write stay the same. No new test is needed. Existing tests should still pass, and the check worth making is that running the formatter again over this file changes nothing.